Callers that parse a cell's text cannot tell whether it actually begins with a number. Today "abc", "-", "1e999" and a real "0" all come back as 0. The parser should be able to report "no number here" as something distinct from zero, so that callers can treat non-numeric cells differently.

Right now readFieldValue skips leading blanks and measures the numeric prefix with numberLength. It returns 0.0 in three cases: the prefix is empty, the conversion with toDouble fails, or the value is not finite. That folds "no number" into zero. I want the parsing itself to return std::optional<double>, with std::nullopt in each of those three failure cases, and I keep readFieldValue as a thin wrapper that calls value_or(0.0). That way existing callers keep exactly the same behaviour. I prefer this to adding a bool out-parameter or changing readFieldValue's return type, because either of those would touch every current caller.

The header needs the declaration plus an include of optional. For tests, "  -2.5x" should give -2.5. "abc", "-", "." and "1e999" should give no value. "0" should give a real zero. readFieldValue should still return 0 for "" and 12 for "12abc".